Stopping the program with SIGINT or SIGTERM during start-up, before the panel window exists, kills it at once with a non-zero status. The log is not written out and the parameters are not saved. It should instead end the normal way as soon as the window appears, still within a bound.

"-create_admin:NAME" also needs work. It writes the account files even while a program in the same folder is running, and that program later writes its own tables over them. It accepts names that can never log in, such as ones containing ':', edge blanks, control characters or non-ASCII bytes. It asks for the password before saying the name is taken. It ignores account files it could only partly read. It cannot make an account at any level other than 4; "-admin_level:N" should allow levels 1 to 5.

In `StopSignalWaiter::Run`, the first signal tries `ZRFpostToPanel(kClose)`. If that fails because there is no panel window yet, the code calls `_Exit(128 + sig)` right away. Early in start-up, that path is the normal one, and the orderly shut-down is lost. I want the waiter to remember that a close is still owed. The code already loops on `sigwait`, and once a signal is in hand it uses a timed wait against a deadline. I add a state in which `asked` is set but `posted` is not. In that state I poll with `sigtimedwait` every 20 ms. On each timeout I check `ending_`, then retry the post. If the post still fails once `deadline` has passed, I end with the same message and `_Exit(128 + asked)` that the stuck-shut-down branch already uses.

A second signal during the polling comes back from `sigtimedwait` as a real signal number. It falls through to the existing "asked != 0" exit, so "second signal ends at once" still holds. The first-signal path now records whether the post succeeded instead of exiting on failure. The header comment has to say this too.

For `-create_admin`, the deeper fault is a lost update. A running program keeps its own account tables and saves them later, so anything written beside it gets overwritten. A pid file would go stale. I prefer `flock` on the working folder itself, opened with `O_DIRECTORY | O_CLOEXEC`. Every ordinary run takes it `LOCK_SH` just after the `-create_admin` loop in `main`, so the create path never holds it shared. `-create_admin` tries `LOCK_EX | LOCK_NB`. If `flock` fails, it refuses with a new busy status, 75. The descriptor stays open until `_Exit`, and the kernel drops the lock then. Two programs in different folders do not meet, which is intended. If the folder cannot even be opened, the helper returns -1 and the create goes on, and only -2 refuses. I should keep that distinction deliberate. The shared lock's result is ignored in `main`.

Name checks go into a separate `NameFault`. Basic credentials end the name at the first ':'. Leading and trailing blanks, control bytes and bytes above 0x7F are refused too. The error echoes the name with unprintable bytes as `\xNN` so the terminal shows what was typed. `-admin_level:` must be exactly one digit from 1 to the top level, 5. The default stays `kTopAdministratorLevel`. Levels above 3 go to the administrator table and the others to users, matching how the access page files them. The success line then names "admins.dat" or "users.dat" to match.

The old pre-check only tested whether each existing file could be `fopen`ed. A file with a partial record or a short read would still load silently and then be saved back without the lost records. In the framework, `ReadAccountFile` now records a problem string per file and `AccountFileProblems` reports them. I move `WriteFilterInit` and `LoadUsers` ahead of the password prompt. I refuse when it reports failure, and I fold the problems' newlines into "; " for one stderr line. The duplicate-name check moves ahead of the prompt as well, so nobody types a password for a name that is taken. `LoadUsers` returning a usable bool needs confirming in the app class.

Tests should pin down several things. A SIGTERM sent before the window exists should give status 0 after the window appears. A second signal while polling should still give 128 + sig. `-create_admin` should exit 75 while another instance holds the folder. Names with ':', edge blanks, tabs or high bytes should exit 64, as should levels "0", "6" and "12". A truncated admins.dat should give 73 before any prompt. A level-2 account should land in users.dat.